When the X server goes away during a run, the window driver just ends the process. The front end gets no chance to report the failure or to tidy its outputs. Separately, a page PNG that cannot be written only prints an ERROR line, and the run still looks successful. Both cases should end as a failed run: the missing pages get reported by name, and partial files are handled properly.

In the driver file, write_page_png removes the partial file and says an ERROR line when a page cannot be written, then returns false. Nothing keeps track of which pages were lost, so the caller cannot tell later. I'll add a failed_pngs vector to DriverState. write_page_png pushes the page name onto it when it fails. TG_X11_OPEN clears it along with last_png and png_count, so it covers only the current window. A tg_x11_failed_pages accessor exposes it. GS_CLOSE_GRAPHICS can copy it before closing the workstation and, if the status is still good, fail with ST_WRITE_FAILED. Copying first matters in case closing resets the state.

For the lost connection, the window module already gets a set_connection_lost_action hook. The driver only needs a thin tg_x11_on_connection_lost that forwards to it, so the front end does not include window.hpp itself. GS_OPEN_GRAPHICS registers a handler that reports the status and stops with the run-failed code. Tests should check three things: a forced write failure makes close fail and lists the name; reopening clears the list; and with no action registered, a lost connection still exits with code 2.